The screenshot tool renders the header, transport bar, timeline and other parts of the window, but it does not render the file bar. We want file bar screenshots at twice size in several states: idle, Reset armed, the share check mark, and a WAV render. That way visual changes to the bottom row can be reviewed. If writing these fails, the tool should report failure.

Right now renderRegions builds the workbench and gets its uiServices. It writes the header and timeline screenshots into the target folder, prints a line saying the header, transport bar and timeline states were written, and always returns true. Nothing captures the file bar's own states. The bottom row only shows up as one picture at twice its size, so states like an armed Reset, the share check mark, or a running WAV render never get an image.

I'll add a file bar screenshot module next to the header one and include it here. I'll call it with just the folder, because it probably builds its own controller with fakes instead of using the workbench services. I'll keep its boolean and return it in place of the hard-coded true, so a failed file bar write shows up as a failed run. The header and timeline writers still return nothing. I also need to update the top comment so it lists the new bottom-row states. The dialog interface now takes a start folder, so the fakes used by the screenshot module have to match that signature.